The retry loop in start_program, used when starting a host program without cgroups, carries its own inline wait for the "pid" record. That wait probably duplicates a helper used elsewhere. The loop should use the shared check instead. The comment should also reflect that the early exit has now been seen in two whole runs of the suite.

Today each attempt calls start_without_cgroups, then blocks in program.wait_until with a lambda. The lambda scans program.records() for an entry containing "pid" and otherwise returns process_ended(started). After the wait, the code returns started if the process has not ended or the last try is reached. If not, it prints the exit status and tries again, up to tries = 3. The inline lambda likely repeats a recorded(program, pid, key) helper that other code uses. I'm assuming that helper waits until the key is recorded or the process ends, and then reports whether it was recorded. That still needs a check.

With the helper, the return condition becomes recorded(...) || !process_ended(started) || attempt == tries. This is slightly more lenient: a start that recorded its pid is accepted even if it has since exited. That means a program that ran its runtime and then ended quickly is not retried. I also reword the comment to say two whole runs.

A test should pin down three cases: a start that records its pid returns at once, a start that dies before recording is retried with the stderr message, and the third failure still returns the pid.